Deleting a picture from the library can lose it for good without anyone noticing. Removal is meant to put the picture in the desktop trash so the teacher can restore it from a file manager. Today, when a trash exists but cannot accept the file (for example, its folders are damaged), the picture is silently deleted permanently. The caller also only learns yes or no. Removal should keep the picture whenever a real trash refuses it. It should delete permanently only where the picture's volume has no trash at all. The grid should tell the teacher which of these outcomes happened.

Today removePicture returns a bool. For a regular file (checked with lstat), it first creates the data home if it is missing. It then calls QFile::moveToTrash, and if the reported trash path is not absolute, it renames the file back. Whatever goes wrong there, it falls through to QFile::remove. The logic cannot tell "this volume has no trash" apart from "the trash is there but broken", so both end in a permanent delete with only a log line. That is the wrong choice for a file the teacher expects to restore. The "gone" check uses QFileInfo::exists plus isSymLink, which treats any failure to look at the file as absence.

QFile::moveToTrash cannot tell me which of those two situations I am in, so patching around it here does not help. I want a trash helper with three answers: trashed, failed with an errno, or no trash for this volume. removePicture then maps these onto its own four outcomes. Removed covers "trashed" or "already gone". TrashFailed means the trash failed and the picture is kept. DeletedForGood means there was no trash, so the file was unlinked. Failed means the file is still there. The data-home creation and the working-folder fallback probably belong inside that helper now, which still needs checking.

Only a regular file goes near the trash. On failure I still re-check gone(), so a picture deleted by hand in the meantime counts as Removed. I switch gone() to lstat returning ENOENT, so a permission error is not mistaken for absence. For the no-trash path I call unlink directly and save errno straight away, so the log can give strerror for the unlink failure. A folder placed at the picture's name skips the trash, unlink refuses it, and the result is Failed, as before.

The header's comment and return type change with this. LmLibraryWidget::removeFile has to switch on the result: a page notice for DeletedForGood, item notices for TrashFailed and Failed, and text keys for each. Tests should compare the enum instead of a bool. They should expect the "could not be deleted" warning for the folder case. A new case should break the home trash, for instance by making Trash/info a plain file. It then checks three things: the result is TrashFailed, the "cannot take the picture, kept" warning appears, and the file keeps its contents.